The installation and uninstallation work can only be driven through the whole desktop today, dialogs and chooser included. An engine that two presenters (the wizard and unattended setup) can share needs just the non-interactive parts, so that questions and progress go through the presenter and never straight to boxes.

TDesktop bundles every desktop port by reference: Dialogs, Registry, Shortcuts, Starter, Files, Module and Locale. Anything handed a TDesktop can show a box itself. I want an installation engine that is built from the desktop plus a progress sink, a question policy and run notes, and that never shows a box. So it should receive only Registry, Shortcuts, Starter, Files, Module and Locale. I'll put those in a small struct, TInstallPorts, beside TLocale and TDesktop.

I could pass six references into the engine's constructor, but a struct keeps the signature short and names the boundary. I'll also give TDesktop a conversion operator to TInstallPorts, so callers (and the test fixture passing a fake desktop) can hand over the whole desktop and have it narrowed. The conversion needs to be const and copy references only.

Tests should check that the engine asks its question through the policy with the right enum and text, and that a No leaves the existing file in place.